Starting up is slower than it needs to be. The workstation claim, the schema upgrade, writing the upgrade log file and reading the settings row all run one after another on the start-up thread, though several of them do not depend on each other. Start-up should overlap this independent work so the program is ready sooner. Failures must still be reported as they are today, with the claim's failure first.

Today the start-up work claims the workstation id with a WorkstationClaim and then calls runSchemaUpgradeQuietly. That call runs the upgrade and then writes the log file into the program folder, and only after that is the settings row read. The claim uses its own connection and does not depend on the upgrade, so it can run alongside it. Writing the log file touches only the disk, so it can overlap with SetupRow::read. To allow this, runSchemaUpgradeQuietly has to come apart into two halves. One runs the upgrade and collects the log lines. The other saves the file and fills in logFile, logSaved and logError, and only when the upgrade succeeded. The header declares both halves, and runSchemaUpgradeQuietly stays as the pair of them, so its other callers keep working.

The edge cases are in error handling. If the upgrade throws, the claim must still be joined. If both the claim and the upgrade fail, the claim's failure is the one reported. The claim object has to be moved to the owner thread from the thread that created it. A failed upgrade must not write a log file. Tests should check two things. First, that runSchemaUpgradeWithoutLogFile writes no file. Second, that writeUpgradeLogFile does nothing when succeeded is false and otherwise sets logFile and logSaved.